In the records window, the Go, Open Link and Explore controls do nothing today. The link box also ignores drops and shows no tooltip, and the auto-submit option has no effect. Users expect Go on an account record to open the site in a browser and fill in the stored login, submitting it when auto-submit is ticked. For any other record except a note, Go should open its link. Dropping a link onto the box should work too. Without this, users have to copy their credentials by hand.

Form1's header declares the toolbar and body, mouse-move handlers and the selection setters. It declares nothing for Go, Open Link, Explore, the submit checkbox, the timer or the link box's drag-and-drop. I'm adding those handlers as public members, named ImageLogin_Click, ImageGo_Click, ImageExplore_Click, CheckSubmit_Click, Timer1_Timer, TextLink_OLEDragDrop and TextLink_MouseMove. They are public because the flyouts call ImageLogin_Click after selecting a record, and an event filter on the link box forwards drops and pointer moves. A private connectLoginHandlers is called from the constructor to wire them up. The implementations go in their own source file rather than growing the main one.

The window has to remember the browser window of the latest Go, so I keep a shared_ptr to platform::BrowserWindow (pIEapp). The timer watches the document it loaded until it is complete, then fills the forms, submits if asked and unloads. Only forward declarations of BrowserWindow and QMimeData go in the header. The risky edge case is a second Go while the first is still waiting for the page or filling it. A loginRun_ counter goes up per Go, so an older wait or fill sees it is stale and gives way. A filling_ flag guards re-entry during the fill. The shell resolve also needs a look, so Open Link can tell opening a document from starting a program. Tests with headless Chromium against a local server should check that the exact typed values arrive, including unusual characters, and that a slow page does not block.